A few lines in the frame-binding source and in the iframe page tests run past the project's line-length limit, so the formatting check flags them and they read poorly. They should be wrapped to the project style, with no change in behaviour.

Two spots in this file are too wide. The signature of frameCollect, with its six parameters, sits on a single line. In addBindingHook, the JSObjectSetProperty call breaks its arguments at an odd point: the JSObjectMakeFunctionWithCallback result and kJSPropertyAttributeDontEnum share one line, and nullptr trails alone on the next. I want the layout the formatter itself produces. The parameter list moves to its own indented line after the opening parenthesis. The attribute flag joins nullptr, so the callback construction stands alone. Hand-tuned wrapping would likely just get rewritten on the next format pass.

Nothing semantic moves. The same names are registered with the same callbacks and attributes, and frameCollect's body is untouched. The iframe tests carry the same problem in long JavaScript string literals and EXPECT_EQ calls, so I wrap those too. There the strings are split by adjacent-literal or explicit concatenation, which keeps the evaluated code identical. No new test is needed. The existing tests should pass unchanged and the formatter should report nothing left to fix.